Resetting an element far past the end of a parameter's group is very slow. A client reset that names an element tens of thousands of places beyond the current count fills the gap one element at a time. Each element grows the group once and sends its own value-set notification, so listeners and the audio side get flooded. The gap should arrive as a single widened set, followed by the write of the default. One undo step must still take the whole growth back.

Today `CAudioParam::reset` loops from the group's element count up to `e`. For each missing element it calls `setFromElement` with `baseElement(mValues, k)`. Every iteration is a separate value set: one growth of the group, one notification to listeners of the collector, one queued change. A message may name the farthest element allowed for one value per element, `CAudioParamValueSet::kMaxGapValues`. That costs tens of thousands of sets for one reset.

I want the missing elements to come from the base values in one set. I'll call `setFromElement` once with target `e` and a null source, meaning "fill from base". Then the existing code writes the default at `e` as before. I still need to check that `setFromElement` treats a null source that way and widens the set to cover the whole gap. The alternative is to keep the loop and only coalesce the notifications afterwards. That would still grow the group element by element and still queue one change each, so it treats the symptom rather than the cause. The single-set guard is skipped when `e` is not beyond the count, so in-range resets behave as they did.

The new interface test subscribes a counter to the collector for the `time` parameter. It records each announced set as group, first and count. After a reset of element `kMaxGapValues` on a one-element group, it expects exactly "0 1 65535" followed by "0 65536 1". The client listener should see two updates after a tick. It also checks that the element count becomes `last + 1`, that element 0 keeps 7.0, and that the filled and reset elements hold 1.0. Finally, `setUndoHistoryPos(0)` must restore a single element with value 7.0 in one step.